Two runs that start in the same second with the same pid, for example each as the first process of a fresh PID namespace, get the same run id and can end up sharing one quarantine run directory. The earlier run's manifest must never be reopened. Separately, a log rotator needs a --reopen-log option that signals a running instance to reopen its log without killing it or any other process.

Today makeRunID builds YYYYMMDD-HHMMSS-pid, and nothing stops a second run from reusing a directory that already holds an earlier run's manifest. I'll add makeRunDir, which creates the run directory and its files/ exclusively. It tries r.runID first, then r.runID with 1, 2, … appended, up to runDirAttempts (1000) names, and updates r.runID and r.runDir to the one it actually made. The caller in the driver probably has to switch to it. A test should plant manifests under id and id1 and check that the new run lands in id2, leaving both planted manifests untouched.

For --reopen-log I don't want to signal a pid read from a stale file. lockRun will write its pid into the lock file only after the lock is held, and by lockRun's own comment SIGUSR1 is already blocked by then. signalLogReopen then acts only if the lock file is a regular file owned by root, and it treats a free lock as "nothing to reopen". It signals the holder only when /proc/pid/exe matches /proc/self/exe and the holder's SigBlk mask includes SIGUSR1, so a run still starting up, or some other program holding the lock, is left alone. Tests cover a missing lock file, a free lock, a ready holder and an unready holder.